The serial-line fault matrix and the USB tests each keep their own list of byte-stream fault rows, together with their own copies of the failure texts. The two sets can drift apart without anyone noticing. The pseudo-terminal and USB wires should run one shared set of byte-stream rows. Separately, there is no way to compare how two builds behave on the same faults. It should be possible, through an environment variable, to have each row keep its debug trace on disk. Each trace should be named after its wire and its row, so that the traces of two builds can be compared side by side.

Today the pty fault test defines `kPtyRows` and the two failure strings `kReceivedFailed` and `kDownloadFailed` in its own anonymous namespace. The header it includes supplies `FaultRow`, `successTail`, `printerOptions` and the `FaultMatrixRun` fixture. USB wants the same byte-stream faults. So the rows belong behind a shared declaration, `byteStreamRows()`, in the header. The pty suite then instantiates from that function, and the USB suite can probably do the same. The function's definition still has to be placed in a source file that both test binaries link, and the USB side still needs a look. The two failure strings move into the header as inline const strings, so that every includer sees one definition and the row definitions can refer to them.

For the traces, `check` already reads `debugLog()` into `trace` before asserting on it. Right after that read is the natural point to write the trace out, so I add a small `keepTrace(wire, row.name, trace)` there. It reads `OMBREL_TRACE_DIGEST_DIR` and does nothing when the variable is unset or empty, so normal runs are untouched. It names the file after the wire (Udp, Pty or Usb, indexed by the enum's value) and the row name, with a `.log` suffix. This relies on `Wire`'s order matching the name table, which is worth keeping in mind if the enum ever changes. The file is written in binary so the bytes match exactly for `scripts/trace-digest.sh`. Writing inside the fixture covers every suite that uses it, the reply-head rows included, without touching each test.

A test should confirm that the pty suite still lists the same row names as before. It should also confirm that, with the directory set, each row leaves a file whose name is its wire and row, and that with the variable unset no file is written.